The script thread exposes as public API its handlers for "a logged label line was passed", "does this data file exist", "this data file was used" and "which folder does the current label's script live in". They exist only to answer the script reader and the path resolver, but any caller can invoke them directly, and the hook tests do, skipping the wiring that connects the thread to those components. I want these handlers out of the thread's public surface. The tests should drive the behaviour through the reader and resolver, so that a break in the connection shows up as a test failure.

Today TKivScript declares OnLabelPassed, ArchiveFileExists, OnFileUsed and CurrentScriptFolder in its public section, next to SaveStateRecord and LoadStateRecord. The header's own comments describe them as answers to the reader and the path resolver: the reader passed a line of a logged label, and the resolver asks whether a data file exists, reports that one was used, and asks for the folder of the current label's script file. In the private section there is already a static LabelPassed(void* thread, label, line) trampoline, which is probably what the reader's hook calls. That trampoline then forwards to OnLabelPassed. So the public methods are implementation detail that leaked out.

The ScriptHooks tests lean on that leak. They call thread->OnFileUsed, thread->OnLabelPassed, thread->CurrentScriptFolder and thread->ArchiveFileExists directly. Those tests would keep passing even if the reader or resolver were never hooked up to the thread. One assertion, ResolveFile("common.s", ...) returning "lib\\common.s", exercises the real path through the resolver.

I will move the four declarations, comments included, into the private section just below LabelPassed, beside the other callback helpers. I won't delete them or fold them into the components, because the logic behind them depends on thread state: the label logs, LogSwitches, the skip mode and SystemSettings.SkipActive. The thread stays the right owner. Only the access changes.

The tests then go through Parts(). File uses go through Parts().Path->OnUsed, folder queries through Parts().Path->OnCurrentFolder, existence checks through Parts().Path->OnExists, and label passes through Parts().Reader->OnLabelPassed. I still need to confirm these hooks exist and are wired in the thread's setup. If they are assigned lazily or only after a script loads, the first CurrentScriptFolder check could fail. That check expects an empty string before StartUp.s is loaded. Any other code outside the tests that calls the four methods on the thread will also stop compiling and needs a look. It probably should go through the components too.

Every expectation stays as it is, since the behaviour should not move. Files under the registered "bg\\" prefix are counted case-insensitively: bg\\a.png and BG\\a.png together give 2. System\\bg\\b.png, $$$bg\\c.png and se\\d.ogg are not counted, so the log holds one entry, and FileUseOff stops further counting. Newly read text at a higher line is logged and ends smSkipRead mode and SkipActive. A lower line does not end it, and ReadTextOff suppresses logging. The re-record test still needs care. After the log is swapped or cleared, passing a line already remembered must record it again. A label passed while logging was off must be recorded once logging is back on. Six labels across two rounds must all be recorded, which checks that the thread's short memory of recent labels does not swallow entries.

The folder test keeps its order. The folder is empty before loading and at @@top, and becomes "lib\\" after seeking to @@inner. The resolver then prefers that folder, and thread\\after.s is reported present while thread\\none.s is reported missing. With every call routed through the components, the tests now pin down both the wiring and the behaviour.